A stop requested while the VLF sonar worker is setting up has to wait out the full hardware settling pauses. If the set-up then fails, it is reported as a device failure. A stop during set-up should end the worker promptly, leave the VLF section switched off, and raise no failure.

Today VlfSonarThread::Init calls InitSpectrumModeB, SetSwitch26(true) and InitLowFrequencyMode under the lock with no pause argument. Their settling pauses therefore sleep fully no matter what Terminate asks. If Init returns false, Body calls SetError unconditionally. The supply check already takes a stop-aware pause (PauseFor through a lambda in CheckSupplyWhenDue). I want these set-up steps to take the same kind of callable, so I'm adding StopAwarePause on IOThreadBase. It wraps PauseFor as a std::function and serves both the supply check and these calls. SonarThread::Init gets the same treatment.

When a pause is cut short, Init fails. Body should then skip SetError when Terminated() is true, because ending on a stop is not a failure. The IOControl signatures need a pause parameter; SleepFully probably covers the old callers and still needs a look. The test terminates before Start, then checks that StopWorkerThread returns Stopped, vlf_on stays 0, Failed is false and DeviceOk holds. Together these show the first settling of the switch ends the worker before the VLF section is switched on.